Creating a new setlist, opening another one, or closing the player currently throws away setlist edits that were never saved, and nothing warns about it. Before these drop unsaved work, the user should be asked whether to save, discard or cancel. The question and its buttons should appear in the language being shown.

The FormView interface can show a message and an error box, and it has file dialogs. It has no way to ask a question with several answers, so the setlist handlers cannot ask before dropping edits. I want to add a pure-virtual method that takes the question text and the three button captions, already in the shown language, and returns one of Save, Discard or Cancel. Closing the box without choosing a button has to count as Cancel. Building the wording is the caller's job, since it knows the setlist's name and the language. That keeps each view thin. The Qt view can relabel its standard buttons with the captions. Win32's MessageBox cannot relabel its buttons, so it falls back to Yes/No/Cancel in the system language.

Every implementation of the interface has to add the method: Qt, Win32, the headless view and the test RecordingView. The headless view has nobody to answer, so it should return Cancel, which drops nothing and writes nothing. The setlist pane should only ask when there are real unsaved edits. If the user picks Save but then cancels the save dialog, the whole action has to stop. A table-driven test should pin down the recorded question, whether the action completed, the item count and the file contents for each reply.